On the course selection screen a student can see their courses but cannot open one. The select button stays hidden, and double-clicking a line or pressing Enter does nothing. In unattended mode a listed course is never opened. Choosing a course should work from the button, a double click or Enter. Before the course opens, the program should check that the course's media are in the drive and keep asking for the disc until it is found or the student cancels. Unattended runs should open the first course directly. Without this, no one can get past course selection.

Today Enter() on the course selection screen moves btnSelectCourse into place but never shows it. A comment explains that the select action waits for movie pages that come with the course content. Nothing is connected to the button or the list. In unattended mode the only branch that does anything handles a course that was not listed: it shows "Please insert a valid CD-ROM and try again." and posts a close request. When session.CourseWasListed is true, the screen just sits there. The form now gets the movie page, genesis screen, movie area and directory, plus an OpenCourse(courseId, streamDir) entry point, so the missing step is the selection itself.

I'll add a SelectCourseClick handler and wire the button's clicked signal and the list's itemDoubleClicked to it. For Enter I'll install an event filter on CourseListbox that catches Qt::Key_Return and Qt::Key_Enter, calls the handler and consumes the key. QListWidget's itemActivated signal looks like it would cover both, but whether a single click activates depends on the platform and style. That could open a course on a stray click, so an explicit key filter together with the double-click signal is more predictable. Enter() will show the button. In unattended mode it will call the handler when the course was listed and keep the existing message and close when it was not.

The handler first returns if the current screen is no longer skCourseSelection, which guards against a late double click or key press after the screen has changed. It takes the course position from the current item's Qt::UserRole data. If no item is selected, it uses 0 when Config().SkipRegistration is set, because in unattended mode the list is hidden and the first course is the one to open, and -1 otherwise. Any position outside CourseIdList is a silent no-op, so clicking the button with nothing selected does nothing. If Courses().GoToCourseId fails, it also returns quietly.

Next the handler opens the registry key RegistryKey + "\\" + courseId. If the key is missing it shows "Registry entry not found for the Course directory " followed by the id, and stops. Otherwise it reads StreamDir and checks the medium. The check repositions the course cursor on every pass, because GetGenFile and GetTitle read from the current course and a modal dialog could let other code move it. If StreamDir + "Course.ini" exists, its Main/CourseId must equal the course id. Otherwise StreamDir + GetGenFile() + ".avi" must exist. When neither holds, the handler asks with confirmOkCancel, naming the course title, and returns false on Cancel. The paths are joined directly, so StreamDir probably needs a trailing separator in the registry. That is worth checking against how unattendedMediumPresent builds its paths. Only after the medium is confirmed does it call form_.OpenCourse.

The header needs the new public method, a protected eventFilter override and a private mediumPresent declaration. The comment in Enter() that described the list as shown without its select button goes away. The source needs platform/paths.h and QKeyEvent. QFileInfo is also included, though paths::exists may make it unnecessary. OpenCourse itself lives on the form.

Tests should pin down the following. An unattended run with a matching Course.ini opens the course without any prompt. A Course.ini whose CourseId differs triggers the insert-disc prompt. Cancel leaves the screen in place, and OK re-checks the medium. A missing registry key shows the message and does not open anything. Clicking the button with no selection while attended does nothing. Enter in the list behaves like the button, and the key is consumed. A call that arrives after the screen has changed does nothing.